When the program processes several PDFs and one has no layers, it reports only "File could not be updated - <path>" and then moves on. The user cannot tell why that file was skipped. The message should give the reason ("it has no layers"), the same way the damaged-file message already gives its cause after a colon.

Today the test ReportsEachBadFileAndGoesOnWithTheNext expects a plain "2 File could not be updated - " plus the path of plain.pdf, with nothing after it. The damaged-file line in the same list already ends with ": (offset 9): xref not found", so that kind of message can carry a reason. The update failure gives none. I want the layerless case to follow the same shape: the path, a colon, and then "it has no layers". The code that builds this message is probably in the program's update path, which I still need to look at. I also need to check whether other failure causes go through the same message and need their own reasons.

The test should pin the exact text, ": it has no layers", placed after the path. It should keep checking that the run as a whole fails and that the other messages stay as they are. It should also keep confirming that plain.pdf's bytes are unchanged on disk. The missing-file message stays without a reason. A related test helper now starts the program differently, with settings for a file size limit and for running as another user. That does not affect what this test expects.